Every test program's main has to point the registry, the program folder and the user's data and cache folders into the test sandbox by hand. That setup is repeated in each program and is easy to get wrong or leave incomplete. Tests should be able to redirect all of it into the sandbox with a single call.

The Sandbox singleton already knows where everything lives. registryFile() gives a registry.db under its temp dir, and programFolder() gives a "program" subfolder. It also exposes dataHome() and cacheHome(). Nothing on it actually redirects the process there, so each test main probably repeats the same sequence of environment tweaks. I want one const method, enter(), to do it all. It sets KESTROVA_REGISTRY to the registry file, calls SetProgramFolderOverride with the program folder, and sets XDG_DATA_HOME and XDG_CACHE_HOME to the data and cache homes. I'm keeping it on Sandbox rather than in a shared helper elsewhere because the paths already live there. For the override call I need to include platform/win/program_folder.h.

Order matters. enter() has to run before anything reads these variables or caches the program folder, which is why the header comment says it's what main does first. The values go through toUtf8(), so paths outside plain ASCII stay intact. Once this is in, the existing test mains should switch to calling enter(). A test should check that after enter() the four settings resolve inside the sandbox directory.